The backend session decides when a session has expired and when to refresh it by reading the system time directly. This makes expiry and refresh timing impossible to control in tests. The session should take its notion of "now" from an injectable time source. Normal use keeps the system time.

Today BackendSession calls QDateTime::currentDateTimeUtc() in several places. It does so when building sessions from sign-in, sign-up and refresh answers, in scheduleRefresh to compute the delay until expiry minus the margin, and in needsRefresh. A test cannot move time forward to check that a refresh is scheduled or considered due. The project already has a Clock type, a std::function returning QDateTime, plus systemClock(), and other services already take a Clock. So I make the constructor take a Clock, store it, and route every "now" through one private nowUtc() that converts the clock's value to UTC. systemClock returns local time, but the conversion does not matter for msecsTo comparisons.

BackendClient is the caller that has to change: it passes systemClock(). I am not giving the parameter a default, so every construction site must say where its time comes from. That also means tests and any other callers probably need updating. A test should give the session a fake clock and check two things. First, needsRefresh flips when the clock crosses expiresAt minus the refresh margin. Second, the scheduled timer delay follows that margin and stays clamped at zero when the session is already past it.